A stretch takeoff should remain usable after the trench section it was computed from is rebuilt or destroyed. Today it can end up pointing at areas that no longer exist. Its list of problems should also report net volumes that fall below zero, not only the stretches left out of the totals.

Right now `stretchTakeoff` fills `StretchTakeoff::areas` with `&area` for each entry of `section.areas()`. Those pointers lead into the `TrenchSection`'s own vector. When the section is edited and rebuilt while a takeoff is still held, for example for display or export, every area in the takeoff dangles.

I want the takeoff to hold its own copies of the area values. An area is only a handful of numbers and strings, so copying costs little. Keeping the section alive next to the takeoff would work too, but it ties lifetimes together for no gain. While I am at it, I am renaming `AreaSpec` to `AreaValues` across the section code, including `AreaShape::spec`, which becomes `values`. `AreaShape` probably can keep a pointer, since a `CrossSection` is built and used on the spot. Any code reading `takeoff.areas[i]->...` has to switch to member access, and that still needs a look.

The `problems` comment should also say that below-zero net volumes land there. Tests should check three things. A takeoff outlives its section with correct area numbers and codes. A negative net gets a problem entry. A length above the new limit is left out of the totals with a message.